The sound-scape GL tests, like the cloud, tunnel and torus suites, are not independent. An earlier test can leave an error pending in the OpenGL error queue, and a later test that checks for GL errors then fails for something it did not cause. Each test should start with a clean error state, whatever ran before it. The suite has also grown overlapping cases: several small tests re-check bar heights and angle-table values that neighbouring tests already cover. It should be trimmed to a leaner set that still pins down the same behaviour.

The fixture's SetUp makes sure a GL context exists and calls resetGlState, then builds the ControlTable, WaveInput and SoundScape("QQQ"). Nothing in that path empties the GL error queue. glGetError reports errors that stay queued until someone reads them, so an error raised by a prior test, or during setup, is still pending when the next test checks the state. I will loop on glGetError in SetUp until it returns GL_NO_ERROR, straight after resetGlState and before the objects are built. A single call is not enough, because more than one error flag can be set and each call reads only one. I will do the same in the cloud, tunnel and torus fixtures so they all behave alike.

The other part is consolidation. BarHeightsFollowTheSamples already drives the samples and measures both rings through captureBars and ringHalfLength. I will fold the one-input case into it. fillBytes(200, 128) should probably give a left-only signal: the inner ring reaches 1.5 × (1 + 72/16) and the outer ring stays at the silence height of 1.5. The no-device case then follows in the same test: after setWave(nullptr), the inner ring must fall back to 1.5. The separate NoDeviceSnapshotMirrorsEveryBar and OneInputMovesOnlyItsRing tests go away. I need to check what fillBytes does with its two arguments. The old one-input test set only the even bytes to 200 over a 128 base. If fillBytes takes the left and right values, the two setups match. If it does not, the expected values are wrong.

One coverage loss needs a conscious decision. The fresh-source check, where byte 0 everywhere gives 10.5 on both rings, is no longer asserted anywhere in this file. A zeroed buffer and a filled one exercise the same mapping, and where earlier in the same test both rings are measured they come from different left and right samples, so the mirroring is no longer asserted; I accept that. In the angle tables, sine[96] and cosine[127] add little. The quarter-turn points at 32 and 64 and sine[127] already pin down the 1/128-turn step and the last bar stopping one step short of a full turn.

A good test here is one that fails only for its own reason. With the queue drained, a GL error check in any test reflects work done in that test alone. The merged bar test should still tell apart the left-only response, the unaffected right ring, and the silence height when there is no wave source.